When a sweep figure is cut short at a pole, its caption says "The range stops at a pole of the answer just below r2 = 1.219 m". That wording puts the pole at the printed value, but the printed value is only the last plotted point and the pole lies somewhere beyond it. The caption should say plainly that the answer runs off through a pole past that end, so readers do not take the bound for the pole's position.

In sweep_figure the caption adds a sentence whenever the pole-free stretch is cut at its low end, its high end, or both. The sentence says the range stops at a pole "just below" the low value or "just above" the high value. The value printed is format_g(4, lo) or format_g(4, hi), the end of the plotted range. The pole-free search, as its header describes it, halves the gap beyond that end and finds that the jump grows or a top keeps rising. It proves a pole lies in that gap but does not place it. So the wording should lead with the side, "Below r2 = 1.219 m" or "Above r1 = 1.375 m", and then say "the answer runs off through a pole" (or "poles" when both ends are cut). The clause "what lies past it/them is left out" stays, and so does the unsolvable-count sentence.

The two-sided case joins both ends in one sentence: "Below X = lo and above hi … through poles". The fix changes only the text. The numbers are unchanged, and format_g still gives 4 significant digits. Tests have to match the new captions exactly: the spherical-shell figure build test (0.105 and 0.1482) and this sweep test for the r2 and r1 cases. The r2 case has only a low cut and the r1 case only a high cut. A two-sided case probably still needs a look for whether any test covers it.